Starting the calculator builds the memory container window, the unit converter and the tape printer every time, even though none of them shows at start and many sessions never open a memory cell. That is work the user waits for without seeing anything from it. These windows should only come into being when they are first needed. A container position read from the settings, or moved to before the container exists, must still be where it appears. Hiding or querying the container must not create it as a side effect.

Today the `MemoryController` constructor builds `m_container` with `std::make_unique<MDIForm1>` and connects its area's `subWindowActivated` signal there. `Container()` is a const getter that every caller treats as never null. `HideContainer`, `MoveContainer` and `ContainerGeometry` all call straight into the window. The calculator does the same for the converter and the printer in `BuildCompanions`. So the container is there, hidden, from the first moment, whether or not a cell is ever opened.

I'll have `Container()` make the window the first time it is called, then connect the activation signal. I'll keep a const query that returns the pointer or null for code that only wants to look. Keeping the window but deferring only its show would cost the same as now. Adding a null check at every call site would scatter the creation decision. Here the decision stays in one place. The catch is position. The start-up and the settings reader move the container before it exists. So `MoveContainer` on an unmade container stores the left and top in a pending `TwipRect` that starts at `MDIForm1::kStartTwips`. When the window is made, `Container()` feeds those values back through `MoveContainer`. That means the header needs `mdi_form1.h` for the default member initialiser. `ContainerGeometry` should probably answer from that pending rectangle while nothing is made. It now returns a `TwipRect` (client area's top-left plus frame size) instead of a `QRect` that only happened to hold twips. `LoadCells` takes the same type.

There are edge cases. `HideContainer` must do nothing when there is no window, because making one just to hide it defeats the point. `RestoreContainer` only calls `Container()` when `TapeCount() > 1`, so a session with only one tape still never builds it. The destructor loop over forms is unaffected, since forms only exist under a made container. The calculator's tape-arrows handler can now run before the tape window is set up, so it checks `m_tape` first. The converter and printer get the same on-demand accessors in the calculator.

While I'm in this header, the resize guards are hard to follow. An `int` takes the values 0, 1 and 2 with meanings in a comment, and `m_inContainerResize` and `m_containerResizeGuard` are easy to confuse. I'll replace these with named state that says what each resize is. `m_arranging` means our own code is moving or sizing windows. A `CellResize` enum distinguishes the user's resize, one we raised, and a new cell's first placement. `m_inContainerPass` and `m_containerResizePending` cover the container side. The behaviour should be the same; only the names say what they mean.

The colours are defined twice: `kDefaultMemoryBackground` and `kDefaultMemoryReadout` here as `uint32_t`, and `kDefaultBackgroundColour` and `kDefaultReadoutColour` in the settings as `int32_t`, with the same numbers. I'll drop the controller's copies and use one shared colour type and its defaults. `TwipsRect` also becomes `TwipRect` in a general measurement header, since memory and settings use it as well as the tape. All users of the old names and headers still need a look.

Tests should pin down several things. A freshly built controller has no container. Moving the container before it exists and then asking for it places it at the stored twips. The geometry query before creation reports the stored rectangle without making a window. Hiding the container, or restoring it with one tape, leaves it unmade. After creation, activating a cell window still selects that cell's tape. The converter and printer should likewise be absent after start and present after their first use.